Variable-rate sources whose pictures speed up are handled badly. When a clip has 50 pictures a second for its first second and then 25, it should play at its typical rate of 25. Each frame should show the last picture stamped before the middle of its slot, so every other early picture drops and sound stays in step. Only sources with a gap in their stamps are covered by tests today. A fixture and a test for the faster-passage case are wanted.

The fixture table in this file holds ffmpeg command lines for generated media. It already has gap.mkv and gap.mov from GapRecipe, plus audiogap.mkv, but nothing where pictures come closer together than the typical step. I will add burst.mkv. It is four seconds of testsrc2 at 96x64 and rate 50, with the rising tone as sound. A select filter keeps every picture before 1 s and only even-numbered ones after that. The passthrough fps_mode keeps the uneven stamps, and libx264 with two B-frames, GOP 12 and PCM sound matches the gap clips. That gives 125 pictures: 20 ms apart up to 0.98 s, then 40 ms apart up to 3.96 s.

The reader needs changes too. TypicalStep should also leave out steps of half the median or less, so the rate stays at 25 rather than being pulled upward. PictureOf should choose the last stamp strictly before each slot's middle. With the current floor, a picture stamped exactly on the middle would be picked. The test should expect 100 frames at 25 fps. Frame f shows picture 2f below frame 25 and picture f+25 from there on.